The confinement code works out what else is in the process (root, preloaded libraries, valgrind, a coverage runtime, sanitizers, a leak checker) through several separate probes, called from different places at different times. The preloaded list is read more than once. The same idea goes by different names in the plan, the Landlock allowance and the filter allowance. I want these facts gathered once, at start, into one description the caller passes along, so that every decision works from the same snapshot. I also want one name per occupant from the header down to Landlock and the filter, and the rules for each documented in one place.

Right now each question about the process has its own function. `libraries_preloaded()` calls `preloaded_libraries()` and treats an exception as "yes". `under_valgrind()` looks for "/vgpreload_core-" in the raw LD_PRELOAD value. `sanitizer_runtimes()` and `coverage_runtime()` test the weak runtime symbols, and `ca_bundle_to_hold` checks the uids and calls both valgrind and coverage probes itself. Then `make_plan` does it all again: it re-reads the preloaded libraries, re-checks the uids, looks up HEAPCHECK, finds the terminals above 2, and copies the results into `Plan` fields with yet other names: `as_root`, `keep_user`, `leak_checker`, `wipe_environment`. The caller in the main program probably asks `libraries_preloaded()` separately to decide whether to close inherited descriptors. So the same fact is derived in up to three places, and nothing ties the answers together.

I will gather everything into one detection pass that returns a plain struct, `Occupants`, with root, the list of preloads, the terminals, and flags for valgrind, coverage, sanitizer and leak checker. The caller calls it once at start and hands the result to `ca_bundle_to_hold` and to `confine`. Another option would be to keep the separate probes and cache each one, but that still scatters the policy. A struct the caller owns makes the snapshot explicit, and tests can build or inspect it directly. The detection stays noexcept. If reading the preloads fails for lack of memory, I set the list to a single empty entry, so `preloaded()` reports true and we keep what may belong to such code, as the old catch did. Terminals are looked up only when something is preloaded, inside the same try.

The valgrind check now searches the parsed preload list instead of the raw LD_PRELOAD string. The entries are paths, so "/vgpreload_core-" still matches, and an entry from /etc/ld.so.preload counts as well. The leak checker flag combines LeakSanitizer with gperftools: HEAPCHECK counts only when it is non-empty and a library is preloaded, as before. The sanitizer flag includes the leak case, as `runtimes.any` did.

`Plan` shrinks to hold the occupants plus what it derives itself (`nobody_reads_enough`, uid and gid, the capability bound, the two allowances). `become_unprivileged` and `drop_capabilities` read root and coverage from it. Coverage takes the place of `keep_user`, which was only ever set from coverage. The decision to wipe the environment moves into `confine` as "not preloaded", next to the comment that explains it. On the Landlock side, `sanitizer_runtime`, `proc_readable` and `files_unrestricted` become `sanitizer`, `leak_checker` and `coverage`. The Landlock code and its tests then need the same renames: the symbolizer execute right, /proc read rights, and handling no filesystem rights.

Elsewhere, the header's long comment on tool compatibility is replaced by documentation on the struct. The comment on `close_inherited_descriptors` should point to the preloads field. `confine_run` has to take the occupants and pass them to both `ca_bundle_to_hold` and `confine`. The no-confinement stub of `confine` gets the extra parameter too. `files_of_preloaded` now receives the stored list, possibly the single empty entry; it probably yields nothing useful for that entry, but that needs a look.

Tests should show that `confine({}, detect_occupants())` still takes every step the system offers. They should also show that the Landlock expectations follow `detect_occupants().sanitizer`. Ideally they also show that a struct with valgrind set makes `confine` return an empty report, and that coverage or a non-root run makes `ca_bundle_to_hold` return nothing.